Two test files each carry their own private helper that builds a JSON list of repeated copies of one element. The e2e body-memory test has `json_list`, and the record-table test has `repeated_list`. The two are identical. The test suites should share one definition so they cannot drift apart and new tests can reuse it.

In the body-memory end-to-end test, `json_list(element, count)` builds a string. It starts with "[", appends `count` copies of `element` with a comma between each pair, and closes with "]". The record-table memory test has the same loop under the name `repeated_list`. I am moving this helper into a shared test header, `json_text.h`, under `server::testing`, and including that header in both files. The e2e test keeps calling `json_list` without qualification, so it probably needs a using-declaration, or it already sits inside that namespace; I need to check which. The other test brings the name in with `using server::testing::json_list` and renames its calls.

The shared version has to behave exactly like the old ones. A count of zero gives "[]", and there is no trailing comma. If it differs, the memory cases would be sized differently and their budget assertions could shift. The existing memory tests are enough to pin this down, so I am not adding a new test.